When an out-of-process server program ends with a non-zero status instead of listening, the client only gets a generic "cannot create" error (429) whose text mentions the status. Callers cannot tell why the server refused. One example is the viewer refusing to run as root with the browser-engine sandbox on. The shell needs the server's exit status as a value it can check, so it can show the user the server's own explanation and not a bare "not available".

Today startServer in the out-of-process client handles an Exited outcome with a non-zero code by calling cannotCreate. That throws a plain ComponentError 429 whose description includes "could not start (status N)". The status survives only as text. I'll add a ComponentError subclass, ServerStartFailure, that carries exitStatus and keeps number 429, the class name as source, and the same description. A bare catch of ComponentError then behaves as it does now, and callers that care can catch the subclass. I'm not adding a new error number, because that would break every place that checks for 429. Only the Exited/non-zero path gets the subclass. A missing program, a server killed by a signal, and a server that exits 0 but never listens carry no meaningful status, so they stay plain ComponentErrors. The shell's RegistryViewerLink can then map the viewer's own status to its message. Its headers and doc comment need updating.

In this test, the table of failing programs becomes a struct with an optional expected status. /bin/false must yield a ServerStartFailure with status 1. The nonexistent program and /bin/true must not be that subclass, which I check with dynamic_cast. I'll switch to SCOPED_TRACE so every assertion names its program instead of appending it by hand, and I'll add the optional include.